The test-support main view records state that no test ever reads: the transfer's progress and maximum, and the whole block a command selects. This dead bookkeeping makes the fake look like it checks more than it does, and it adds noise for anyone writing new tests. The fake should keep only what tests actually assert on: the status panels, the description width, the cursor, the clipboard and the hidden columns.

Today `RecordingView` overrides `SetTransferProgress` just to store `progress` and `progressMax`. Its `SelectBlock` fills a `SelectionBlock block` and then moves the cursor to the block's first row and column. Only the cursor move matters to callers. I still need to search the tests to confirm that nothing reads `block`, `progress` or `progressMax`. The one subclass that cares about progress already has its own `onProgress` callback, and it chains to `RecordingView::SetTransferProgress` first. That call has to go once the override does. I also need to check that `MainView` gives `SetTransferProgress` a default body. Otherwise dropping the override leaves `RecordingView` abstract and the fake will not build.

For `SelectBlock` I keep the cursor behaviour but ignore the last row and last column. It hands the first row and column to `SelectCell`, so one place decides how the cursor moves. That only works if `SelectCell` sets `currentRow` and `currentColumn` the same way the old body did, which needs a look. With the fields gone, `SelectionBlock` may have no users left in the tests. No new test is needed. The existing suite should still pass, and any test that selects a block should still find the cursor at its top-left cell.